Print errors are handled inconsistently. In PrinterF::printerErrors, only database errors get a real code and description. Any other exception falls through to pass-on. PrintCommand::run maps only a few exception types itself. Print failures should be classified and worded the same way as error reports in the other windows.

Today PrinterF::printerErrors rethrows the current exception. A db::DbError goes to print::printerErrors(e), and everything else gets pePassOn. PrintCommand::run has its own catch chain: DbError, bad_alloc as 7 with a fixed memory message, std::exception as 51 with what(). Exceptions of other types are not caught there at all. There are two mapping tables, and neither matches how the rest of the application turns exceptions into a number and a description. I want one source for that: currentError() from core/errorreport.h. Its mapping for bad_alloc and std::exception probably covers what the removed branches did, but I still need to confirm that.

So printerErrors still returns pePassOn when there is no active exception. Otherwise it takes the CurrentError and calls the number/description overload of print::printerErrors. I have to check that this overload gives the same result for DbError codes that the DbError overload did. run catches everything after its specific cases, stores currentError(), and reports it. printErrorText delegates to textKatalogResizeError so the wording matches the other windows. Tests should cover the no-exception path, a DbError, bad_alloc, and an exception of an unrelated type.